The set of emulated devices (tablet, phone, phone-retina) is spelled out separately in several places. The screen's sizes and scales, the option help text and choices, the animation stage's device list, and the gallery tool's usage and defaults each have their own copy. Adding or changing a device means editing all of them and hoping they agree. I want one list of device kinds that every part of the app and its tools follows. That keeps a new device from working in one place and missing in another.

Today Screen keeps its own m_size, m_scale and m_idiom, starting as 768x1024 at scale 1 with the Pad idiom. configure() turns "tablet", "phone" or "phone-retina" into those numbers by itself. Elsewhere the --device help string, the Stage devices() vector and the gallery's default device list repeat the same names and dimensions. The cause is that no single table exists. I'll introduce a DeviceKind table, kDeviceKinds, with a name, points width and height, scale, a tablet flag and the frames name. Screen then just points at one entry, m_kind, found by deviceKind("tablet") by default.

size(), scale(), isTablet() and the pixel sizes derive from that entry, and idiom() becomes Pad exactly when the entry is a tablet. I'm keeping a pointer rather than copying the fields because kind() can then hand back the entry itself. Callers like Stage can also reach per-kind data such as frames. configure() should look the name up in the table, and on an unknown name it must still answer false and keep the current kind. The Options usage text, the Stage list and the gallery usage get built from the table too. The Stage list keeps the tablet's 2.07 stage transform. A test should pin that each name configures the right size, scale and idiom. It should also check that an unknown name leaves the screen unchanged and that the generated usage still lists the names in table order.